Test servers started by the shared test environment also run the metrics collector on its normal schedule. While one test runs, that collector can reach a fixed gateway port held by another test's fake, or the addresses that test's nodes report. Tests should stay isolated from each other's fakes.

ListenerPorts::env builds each test server's environment. Today it sets only DATABASE_URL and the three bind addresses. Nothing pins the metrics collection period, so the server keeps its default interval. The collector's first cycle runs at start, against a fresh database with nothing to scrape, so that cycle is harmless. Later cycles within a test are the problem: they can reach the fixed gateway port that another test's fake is listening on, or scrape node addresses that other tests put in place. That cross-talk makes the suites depend on one another.

I could turn the collector off. That would need a new switch in the server, though, and an interval the server already reads does the job. I set METRICS_COLLECT_INTERVAL to 8760h, a year, so no second cycle comes within any test. Tests of the collector itself set their own period; I should check that they pass their own value and that it takes precedence over this default. I leave productionEnv alone. A comment in env should explain why the long interval is there.